The draw-video functions in the net area take the whole mutable app::Context. This ties them to the app-wide program state even though they only use the window and data directory. They should depend only on those shared essentials, so the area no longer reaches into app state it never touches.

Today ShowDrawVideo and BindDrawVideoHandlers take an app::Context& and pull in app/program_state.h. The bodies only read context.dataDir, to load the video sources, and context.window, to navigate the 超文本浏览框_开奖 browser and bind the two refresh buttons. Everything else in the context goes unused. Other areas are moving to core::Context, which holds the per-area states. Within it, core::Env holds the window, data dir and work dir. Since this area needs no per-area state, I narrow the parameter to const core::Env& rather than core::Context&. That keeps the net code off the draw, search and output state entirely.

The callers still need to compile. BindHandlers passes a core::Context&, so Context probably has to derive from Env or convert to it; I still need to check core/context.h. There is also a lifetime concern. The click lambdas capture context by reference, so the Env they see must be the long-lived one inside Program's context_, not a temporary made by conversion. Binding to a base subobject avoids that. The draw-video test should keep pinning that each button clears the page's cookies and then loads the right URL. It now builds its context through AreaStates.